Confirming a diagnosis has several faults. A physician name that is too long is cut short without any notice. Length is counted in UTF-16 units, so text with characters outside the BMP is miscounted. Text within the character limit can still be cut in the middle when stored, because its UTF-8 form may exceed the field's bytes. A save that fails is still reported as success. Loading can hang or misbehave when something other than a regular file sits under the diagnosis name. The fix should reject over-long input with a clear reason, store exactly what was accepted, report save failures with their cause, and read only regular diagnosis files.

Today both ConfirmDiagnosis overloads start by cutting the physician to kPhysicianLength with QString::left, and they store that into the record before checking anything else. If the result then exceeds kResultLength they return false, but the record already holds the cut physician. Both limits are counted in UTF-16 code units. DiagnosisBytes encodes each field to one byte less than its field size, and encodeField trims at a UTF-8 boundary. So a name that passes the character check can still lose its tail on disk when it uses multi-byte characters. Both overloads then call SaveDiagnosis, ignore what it returns, and report true. The path version goes through QSaveFile, and no caller ever learns why a write failed.

I want one place that applies the dialog's rules no matter where the file is kept. A small confirm helper will take the save step as a std::function. It checks PhysicianFits and then ResultFits before touching the record, fills the record only when both pass, and returns a DiagnosisSave value: PhysicianTooLong, ResultTooLong, Saved or NotWritten, with the save error passed out. Both fit checks require that the code-point count (via toUcs4) stays within the length limit and that the UTF-8 size stays within the field size. That makes the check and the stored bytes agree, so encodeField can take the full field size. That matches what the fit checks allow, but it means a full-size field has no trailing NUL. decodeField still needs a look to confirm it stops at the field end and not only at a zero byte. Rejecting input is better than silently cutting it, because the dialog can tell the user exactly which field to shorten.

Both SaveDiagnosis overloads gain an optional QString* error. The database version reports the CaseFileStore's LastError when Remove or Write fails, and "no diagnosis file" when the day yields no name. The path version reports a failed remove with the path and errorString. It writes through DurableFile::Write instead of QSaveFile, so diagnosis writes follow the same rule as the other whole-file writers.

On the read side, LoadDiagnosis(path) opens the file with QFile and reads up to kDiagnosisFileSize. A FIFO or device under that name could block or return junk. I will read through RegularFile::Read, limited to kDiagnosisFileSize, passing the flag that the header indicates lets it take just the leading bytes of a longer file. Anything other than a regular file then reads as no diagnosis. The database overload now skips empty content and parses only the first kDiagnosisFileSize bytes. When parsing, the physician is cut with TextLimit::Left instead of QString::left, probably so a surrogate pair is never split. Small fixes come along: encodeField's index becomes qsizetype, and the field slices become named locals.

Other code has to follow. The header declarations change. The dialog and any other callers of ConfirmDiagnosis must handle the enum in place of a bool and show the save error. Calls to SaveDiagnosis probably work unchanged if the error parameter defaults to null, but that needs checking.

Tests should cover these cases:
- A physician with multi-byte characters at exactly the byte limit round-trips intact.
- One code point over the limit, or one byte over, returns the matching TooLong value and leaves the record untouched.
- An unwritable path returns NotWritten with a non-empty error.
- Clearing both fields removes the file, and reports success when no file exists.
- A FIFO under the diagnosis name loads as empty without blocking.
- An over-long file yields only its fixed fields.